The plan's kernels each wrap the interpreter in a fresh quiet view on every call, even when a pair of kernels runs back to back. The caller should own that view and pass it in. The header comment on runSteps should also say exactly which items are stepped and not run as kernels. A test should check that plain G-code lines kept as text still end bounded runs where stepping would.

Right now quietKernel takes the StackmachineInterpreter and builds a QuietMachine itself before calling runOn. The plan's dispatch in the kernel and kernelPair labels hands `*this` to each kernel, so a fused pair builds two quiet wrappers for one dispatch. I want the kernel signature to take a QuietMachine& instead. The dispatch then builds one QuietMachine per entry and gives the same one to both halves of a pair. This also makes the contract plain: a kernel only ever sees a machine that touches cells and registers. It cannot see the full interpreter, so it cannot halt, block or move sections. Other kernel function pointers and their table entries probably need their types changed to match, and that still needs checking across the project.

The runSteps comment should then say that the stop conditions are checked only before the first step and after stepped items. Items that can halt, block, move sections or set `stop` have no kernel. For the test I'll add a program of plain lines kept as text, where one instruction emits blocks every few steps and ends the machine. I'll run the existing block hooks against it as well as the pocket program, with plans built at 0, 40 and the default threshold.